The versions dialog and the upgrades dialog each build their own read-only log box and each carry a private copy of the same routine. That routine shows text stored with CR LF line endings as plain line breaks. The two copies can drift apart, and any fix to one has to be repeated in the other. The log box setup and the line-break handling should live in one shared place that both dialogs use, with no change in what users see.

Today frmVersionsFacilities::buildControls and frmUpgrades::buildControls both create a QPlainTextEdit named "txtLog" and mark it read-only. Each class also has a private showLog() that copies its member string (mVersionText or mHelpText), replaces "\r\n" with "\n", and calls setPlainText. The body and the comment are identical in both classes. Only the member string differs. That duplication is the whole problem, and it will grow with every further maintenance form that needs a log box. I'll add a small shared unit, TextLogBox.h, in the maintenance namespace. It will hold a factory that takes a parent and an object name, and a helper that takes the box and the CR LF text. Passing the text as an argument, rather than keeping a per-class showLog that reads a member, lets one free function serve both forms.

Both headers drop the showLog declaration. Every call site switches to the shared helper: one in cmbVersionsList_Click, and three in frmUpgrades (optUpgrades_Click, the failure branch of cmdUpgrades_Click, and runFileNumberOrBranch). The versions source needs a using directive for maintenance, because it only imported maintenance::versions before. The upgrades source may need the same; I still need to check that. A test should pin down three things: the factory returns a read-only box with the given object name, CR LF pairs become single newlines, and text without a trailing CR LF passes through unchanged.